The app module keeps the open-MultiFit-window flag and the current data file's name and title in the shared core application state, where other modules can reach them. We want this state to belong to the app module like its other blocks. It also has to be covered by the tests' snapshot of the module state, so that tests that set it can be checked and put back cleanly.

Right now MULTIFIT_WINDOW, CURRENT_FILE and CURRENT_FILE_TITLE sit in core::APP_STATE. SETMENUOPTIONS reads the window flag from there for the Set1PresentNoMultiFit and MultiFitWindow rules. The MultiFit code (forgetSets, giveBack, readListedFile, fitListedFiles, markShownFiles) reads and writes the file fields there, and endMultiFitWork clears the window flag there. The app module already holds MULTIFIT_GRID, HOT_SPOTS, the viewport and similar blocks in its ModuleState. These two belong with them. I am adding a CURRENT_DATA_FILE block (CURRENT_FILE, CURRENT_FILE_TITLE) and a MULTIFIT_WINDOW member, defaulting to kFalse. I am also listing both in QUIBLEN_APP_BLOCKS, so the snapshot in tests/support/module_blocks.cpp takes them. MULTIFIT_RUNNING stays in core::APP_STATE for now.

Every access has to move to app::detail::moduleState(), and that includes the tests. In the menu tests, MULTIFIT_WINDOW is set to kTrue, and to each value of the false/true loop, before SETMENUOPTIONS runs. The menu dumps and grayed checks must still match. The close-box and cancelled-choice tests must still see the flag false. The fit-all tests must find the last file read in CURRENT_DATA_FILE.CURRENT_FILE. I should also check that nothing else still reads the old fields.